The queue's "NULL" placeholder for a missing file or site name is spelled out separately in saving, checking, lookup, the Site Selector list and the run policy. These should share one definition so they cannot drift apart, and an entry with no file name should never run a file.

Today each caller writes `value_or("NULL")` itself. That happens in `stored_form`, `site_queue::save`, its read-back trace, `site_queue::find`, and `site_selector_model::entry_text`. The run policy header also declares its own `queue_fname`. I will put the placeholder and two small accessors, one for the relative file name and one for the name, beside `queue_site` in this header. Then the file format, lookup, the selector list and the runner all get their text from one place. The selector drops `entry_text` and calls the name accessor. The policy header drops its declaration.

I keep `optional` in the struct and do not store "NULL" in it. That way a real missing value stays apart from a file that is really named NULL. `queued_site_file` probably resolves paths through the placeholder text today. If so, an entry without a file name could match a file named NULL under the root. So it should return nullopt for such an entry, and its comment should say so. A test should place a file named NULL in the library and check that a nameless entry runs nothing. It should also cover exact and case-insensitive matches, backslash separators, disabled entries, missing files and a directory name.